The package benchmark source, along with some test files and test helpers, is not laid out the way the project's clang-style formatter would lay it out. Some lines are wrapped short of the allowed width. Others run well past it. Closing namespace comments use a single space before `//`. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. I'd like these files brought into line with the formatter's output so later diffs show only real changes. Behaviour, output text and benchmark figures must stay exactly as they are.

Right now the benchmark file is wrapped by hand at a width narrower than the formatter's limit. The `run` signature breaks after `int slides,` even though the whole declaration fits on one line. The `printf` in `fillDeck` breaks its arguments at an arbitrary point. Going the other way, the `title` lookup in `fillDeck`, a chain of `FirstChild` calls ending in `ToElement()`, runs past the limit on a single line. The `} // namespace` closing comment has one space before `//`, and the formatter wants two before a trailing comment.

This is a layout problem, not a logic one. The files don't match the formatter's output with the project's current settings, so every developer who formats a file they touch picks up these unrelated hunks. The fix is to take the formatter's output as the source of truth rather than adjust the style rules to match the existing hand wrapping. The wider limit the formatter uses is the one the rest of the code is expected to follow, and reformatting once is cheaper than arguing line by line.

Some results look odd but are what the formatter produces, and I'll accept them rather than fight them with manual tweaks. The `blip` lookup in `run` starts from `TiXmlHandle(slide->EditXml()->RootElement())` and doesn't fit on one line. Instead of wrapping partway, the formatter puts each `.FirstChild(...)` and the final `.ToElement()` on its own line. That is longer, but it reads clearly.

In the test helpers, adjacent string literals mixed with `+` concatenation get split at the `+` operators. That leaves fragments like `"\"/><p:cNvPicPr/><p:nvPr/></p:nvPicPr>"` on their own lines. This changes no string content, since adjacent literals still join at compile time and the `+` order is unchanged, so I won't restructure the literals just to look nicer.

The edits have to stay purely whitespace. I need to check the following:
- the `printf` in `fillDeck` keeps the same format string and the same argument order;
- the `AddMedia` call in `run` keeps its arguments;
- nothing moves in or out of the lambdas passed to `seconds` and `cpuSeconds`, so the timings measure the same work.

The other files in the same pass get the same treatment. In the chart digest helper, a few conditionals and `for` headers are joined because they now fit. In the deck tests, some of the `SetImage` calls are rewrapped, and the file's namespace comment is fixed the same way. In the slide-fixture helpers, the `sp`, `pic`, `frame` and `group` builders are rewrapped. I'll run the formatter over the whole tree so nothing is left half done, though other files probably need a look too.

For verification, the project should build cleanly. The existing test suite should pass unchanged, since the expected XML strings built by the helpers are the same bytes. A format check should then report no differences. The benchmark should still print the same columns, "slides", "open", "edit", "save" and "total", in the same layout. That is the concrete sign that the `printf` rewrap changed nothing but line breaks.